The platform file layer has no way to get a fresh scratch directory that cleans up after itself, so importers and tests that need to work on files out of place must each improvise. A uniquely named directory under the system's temporary directory is needed, removed with its contents afterwards, and failing clearly when it cannot be made.

Today the file helpers offer `fileStamp`, `readFileIfExists` and related functions, but nothing for a scratch directory. I want a small RAII class that is constructed with a prefix. It places the directory in `fs::temp_directory_path()`, which honours $TMPDIR and otherwise falls back to /tmp. It creates the directory with `mkdtemp` on a "prefix-XXXXXX" pattern rather than picking a random name and calling `create_directory`, because `mkdtemp` picks the unique name and creates it in one step. That needs `<cstdlib>`.

The class is non-copyable so that two owners never remove the same tree. The destructor calls `remove_all` with an error code and ignores failures, so it never throws. Both failure paths throw `cannotCreateDirectoryError` with the pattern: either the temp path cannot be determined, or `mkdtemp` fails. The reason comes from the error code, or else from errno. Tests should pin down four things: the directory exists, is empty and starts with the prefix; it disappears with its contents when the object goes; $TMPDIR is respected; and an unusable $TMPDIR yields "Cannot create directory".